JobResult and JobStatus each keep their own copy of the cache-expiry logic: a ready flag, a monotonic ready time, a cache time and the same whole-seconds expiry check. The two copies can drift apart. The logic should be written once and shared, with no change in behaviour.

Today, in the server build, the JobResult header holds a const _cacheTime, a _ready flag and a Poco::Clock _readyTime. setReady updates the clock and sets the flag. isExpired returns false until the object is ready. After that it takes the microsecond difference from now, divides it down to whole seconds in 64 bits, and checks whether that is strictly greater than the cache time. JobStatus does the same thing with _maxCacheTime. I want to move this state and the check into one small CacheExpiry member that is built from the configured seconds. Each class then only forwards to it while holding its own recursive mutex. I keep locking in the owner, and out of the helper, because the mutex already guards the other fields.

The public accessors getCacheTime and getMaxCacheTime keep their names. Both now return the helper's value, and the configuration keys and defaults stay as they are. The cstdint include probably moves into the helper. Member order matters: _expiry is declared last, so it has to be initialised after _executionStatus. Tests should check three things. An object that is not ready never expires. An object is not expired at exactly the cache time and is expired one whole second past it. Fractional seconds are truncated.